Knobs have a single fixed drag behaviour, and the Setup menu holds only the MIDI settings and reset-at-start items. Users want to pick how knobs are dragged, and one other view option, from the Setup menu. The choice should apply to every knob and persist with their other settings.

The main component owns the command manager reference, the UserSettings, the VeskSession, the dialogs and the editor. It already routes its commands through getAllCommands, getCommandInfo and perform, and builds the Setup menu at top-level index 2. I want the new view choices in one object that holds the persisted settings and the command manager. That keeps the component from growing a switch case per option. The component then only delegates the menu, command listing, command info and perform calls to it.

Member order matters. The object takes settings and commandManager in its initializer, so I declare it after settings. I also place it before session, dialogs and editor, so it probably exists before any knob is created and can read the chosen drag style. An accessor, getViewOptions, sits beside getSettings. In the menu test, Setup should list exactly five entries: the two existing commands, then a separator and two submenus.